Today, when many DNS names hang, lookups of `localhost` and of names in /etc/hosts wait behind them. Those lookups should answer at once however many DNS lookups are stuck. A queued lookup that every asker has given up on should also stop holding a place in the queue.

The resolver header says that lookups of one host and port under way at once share a system lookup. Other names get threads up to a bound, kMaxThreads at 16, and past it they queue. So with more stalled DNS names than threads, a `localhost` connect or a hosts-file name sits in the same queue and waits for DNS time limits it never needed. Also, a task that is cancelled only finishes its own Waiter. The queued lookup stays, and it later takes a thread even though nobody wants the answer.

I'd give hosts-file names and `localhost` their own lane with a few threads, kMaxHostsFileThreads at 4. I read /etc/hosts at each lookup so edits count, and cap it at 1 MiB; a larger file sends its names to the other lane. Parsing has to handle tabs, aliases, comments and case, so `Alias.Test` matches. The lookup itself still goes through the system resolver, so I don't keep a hosts cache of my own. Cancellation should withdraw the Waiter from its lane and drop a queued key when no waiters remain. The tests need to pin down two things: a hosts-file name is answered at once beside more stuck names than threads, and a given-up lookup leaves the queue, checked with a short resolv.conf timeout.